When the database server goes away or a statement fails, the account login check and account write operations put the raw driver error text in front of the user. That text is technical and not in Vietnamese. The user should instead get a readable Vietnamese message that says what happened, such as a lost connection, consistent with the rest of the program.

Today TaiKhoan::checkLogin builds its error from q.lastError().text(). When that is empty and the default connection is not open, it falls back to server.lastError().text(). TaiKhoan::thucHien stores q.lastError().text() in m_loi when numRowsAffected() is -1. All three paths hand the raw QSqlError text to the user. The test describing a restarting server expects a Vietnamese message that appears once per action. Other places, including ChiTieu, nextIntId, the quick-hire dialog, the settings dialog and the quote tabs, are moving to the shared helpers in dqreconnect.h, so this file should use them too rather than get its own translation.

Query failures should go through DQReconnect::userText. The fallback for a connection that never opened should use DQReconnect::openFailureText, because that path describes an open failure, not a failed statement. The existing trim, the empty check and the hard-coded "không có kết nối" fallback stay as they are. A test should check that logging in while the server is down shows the translated text.